When the rig connection drops during a sweep and the user confirms it, the sweep goes on anyway. It reads and files samples for steps the rig never took, so the data shifts out of step. The sweep should wait until the link is back and redo the lost step. Stop, Save and the menus must keep working while it waits.

Each pass of the loop in Sweep steps the antenna through AngInc1Callback. Then ReadStepLevel(i + 1) and FileNextSample store a level and advance DataIndex, and the progress bar moves. Nothing checks whether the rig actually answered. If the link failed and the user confirmed the connection question, the step still counts. The filed sample then belongs to the wrong angle, and every later sample is shifted too. So after the increment I check RigLinkDown(). If it is set, I skip the read, undo the step with --i, and continue, so the same step is made again.

Looping straight back would make the step again at once and starve the UI. So before retrying I rest, calling ProcessSystemEvents with short delays while RigLinkRest() is above zero. The rest ends early when StopFlag is set, so a Stop press still ends the sweep. That needs a look: the retry loop itself has to honour StopFlag, or the sweep never exits. A test should take the link down mid-sweep and check that the step count and DataIndex stay matched. It should also check that Stop works during the rest.